Restoring a ship that was saved mid-fight is something only the real spaceship does. Yet the abstract ship interface makes every implementation, test doubles included, provide the operation. It should leave the interface, and the player should still return a stored fight to the station when it holds a real ship. Separately, the fight-on-arrival tests check the continued game through a helper that stops silently when the ship has no orbit. The test body never learns of that, so a failure points at the helper instead of the test. Each test should show plainly whether the game continued in an orbit.

Right now the ship interface declares returnFromStoredFight as pure virtual. Its comment says a ship stored in a fight goes back into orbit around the nearest planet, and that the call is false for any other state or for a system without planets. Player::returnFromStoredFight calls it through mShip. The behaviour belongs to the concrete ship, so I am dropping it from the interface. In Player I will dynamic_cast mShip to SpaceShip, which means including the SpaceShip header. If the cast yields null, or the ship reports nothing to restore, Player returns early and leaves its task environment, mood factor and passenger state as they are. A player built on some other ship implementation then simply never returns from a stored fight. I want that quiet no-op rather than forcing every implementation to stub the call. I still need to confirm that nothing else calls the method through the interface.

The test helper expectContinuedDockedAndFlyingOn reloads the game and does ASSERT_NE on getOrbitedPlanet. In a void helper, a failed ASSERT only returns from the helper. The calling test carries on unaware, and the failure is reported from the helper's body. I could wrap each call in ASSERT_NO_FATAL_FAILURE. Returning the value is clearer, though, and lets callers use it.

So the helper will return the orbited planet, or nullptr when there is none. It records the missing orbit with EXPECT_NE and returns early, because dereferencing a null planet for getIndex would crash. Otherwise it keeps every existing check: the planet index, the Orbit movement state, the PlayerShipDocked state and the SpaceStation task environment. It then runs a frame and expects OnTrajectory and flight without the station's states, and finally returns the planet. The early return skips those later checks when there is no orbit. That is acceptable because that case has already failed.

Both callers, the test for a fight that began after docking was saved and the test for a slot that stored the fight, will wrap the call in EXPECT_NE against nullptr. The missing orbit then shows up at the test's own line. The tests should still pin down that the reload lands docked at the expected planet, and that the first frame puts the ship on a trajectory without the station's states.